The comments by the macOS flush choice and by the check for unsupported rename flags mislead. The errno note has Darwin's two "not supported" codes the wrong way round. The flush note does not say why the cheaper ordering-only sync is not used. A later reader could wrongly switch to that sync or drop one of the accepted codes. The comments should state what Darwin actually does, with the code unchanged.

The code is right, but its explanations are not. kFullSync is F_FULLFSYNC where it is defined, and fsync is the fallback where a file system refuses it. isUnsupported accepts EINVAL, ENOSYS, ENOTSUP and EOPNOTSUPP. The comment above isUnsupported says Darwin answers EOPNOTSUPP (102) for a missing rename flag and ENOTSUP (45) elsewhere. That is backwards. ENOTSUP (45) is what a volume lacking the flag returns, for example HFS+ with RENAME_EXCL but no RENAME_SWAP, or a file server with neither. EOPNOTSUPP (102) belongs to sockets. I keep both codes, since each only means "not here", and note that on Linux they are the same number. The flush comment needs the reason a reader will ask about. A rewrite only needs ordering: the new file's data must reach the disk before the rename publishes it. F_BARRIERFSYNC gives that more cheaply, but only on APFS and HFS+ with drives that support barriers. These files are small and rarely rewritten, so the full flush is kept.

Behaviour does not change, so no new test is needed for this file. The existing fallback and rename paths should still be checked to confirm they accept both errno values.